Every report's preview lets users save as text, HTML and CSV as well as PDF. Some reports should only ever be saved as PDF. Report authors need a per-report way to restrict saving to PDF. Reports that don't opt out should keep all formats.

The report class holds per-report settings such as the title, data source, printIfEmpty_, the default font and the formatter. It has no setting that controls export formats. The preview's save path builds its file-type filter from every entry in kFileTypes, so every report offers CSV, HTML and text. I'll add a boolean that defaults to true, with a setter and a getter, next to printIfEmpty_. Existing reports won't change.

Hiding the filters in askSaveFile is not enough. An installed save dialog, like the one tests use, bypasses askSaveFile and can still return a CSV choice. So PreviewWindow::save also has to ignore any non-PDF choice when text exports are off. When the window has no report behind it, the default should stay permissive. The test builds a report with text exports off and injects a dialog that returns CSV. It should check that no file gets written.